The monitor server and the control server each carry their own copy of the same listening-socket handling. Both do address filtering, refusal counting and logging, and a pause after a failed accept. The two servers also repeat the per-connection framing, sending and liveness code. A fix made in one copy can drift from the other. The goal is one shared implementation that both servers use, with what each server does staying the same: refused peers are closed unread, said and counted, and accept failures are retried after a pause.

In the monitor server today, setAllowed stores an AddressFilter in allowed_. The monitor's thread keeps a refused_ count, a listenFd_, and an acceptResumes_ time point that holds off accepting after a failed accept(). The control server repeats this with its own allowed_, an atomic refused_, a listenFd, and an admit() that checks the peer address. Its observers and client also each carry a framer, a half-sent outgoing buffer, and keepalive and liveness code. I want the listening side in one place, so I am moving it into a listener component that owns the socket, the filter, the refused count and the accept back-off. setAllowed will forward to it. The control server's constructor already hands its listener the words for its log lines ("client-refused", "Refused client from ", the accept error text). The monitor will pass its own set the same way.

The monitor gets a private admit(FileDescriptor) that takes one connection the listener has already allowed and makes it an Observer, or refuses it with a reason. The Observer now wraps a Connection built from that descriptor. The controlRefused_ hook and the status block stay as they are, but the monitor's own refused count must now come from the listener. Tests should check that a disallowed peer is closed without any bytes read and is counted. They should also check that the status block still reports refusals, and that a failed accept pauses and then resumes instead of spinning.